Validating a map's objects checks for duplicate ids in a way that allocates once per object, which adds up on maps near the object limit. The check should be cheaper. When ids repeat, the error should name the same id no matter how objects are ordered across groups: the smallest repeated id.

Today `check_map_objects` keeps a `std::set<int32_t>` and inserts each id as it walks the groups. It fails at the first collision in traversal order. That costs a tree node per object, and which id the message names depends on group and object order. The object count is already known and capped by `kMaxObjects`, so I can instead reserve a `std::vector` of that size. I push each id after the object passes its own checks, then sort and use `std::adjacent_find` once after the loop. That means one allocation, and the reported id is always the smallest duplicate. I keep the `o.id <= 0` check inside the loop, since it is per object.

One ordering change needs stating. The duplicate test now runs after every object's name, place and property checks. A map with both a repeated id and, say, a bad name on a later object will report the name first. The id message text does not change. Tests should pin down three things. Duplicates spread over different groups are caught. With two different repeated ids, the smaller one is named whatever the order. A valid map still passes, and its empty groups are still removed afterwards.